In the query builder, a criteria set on an expression column produces SQL with the wrong meaning. With an expression like "a = b" and criteria "is true", the generated condition binds the criteria to part of the expression and not to the whole of it. The condition should apply to the entire expression, as the user intends.

In TacQuery::toSql, each field's SQL text comes from fieldSql(f). When criteria is set, I pass that text to conditionOf and put the result in WHERE, or in HAVING when the field has an aggregate. For a plain column or an aggregate call the text is a single operand, so joining the criteria onto it is fine. For an expression the text is raw user SQL. "a = b" plus "is true" becomes "a = b is true", which the parser reads by its own precedence and not as "(a = b) is true". I wrap the operand in parentheses only when f.isExpression(). Columns and aggregates stay unwrapped so their SQL does not change.

The output column and the GROUP BY and ORDER BY entries probably keep the bare sql, and I leave them as they are. The reader that parses SQL back into the builder may now meet a parenthesized operand in WHERE, so that still needs a look. One test should pin down that an expression with a comparison plus "is true" gives the parenthesized condition. Another should check that a plain column's criteria is unchanged.